Several raster test files each keep their own copies of the same small helpers. One reads an image's pixels row by row into a vector, for flat TMTC images and for block CBlockVMTC images. Another builds an sBox from x, y, w and h. The copies differ in small ways: one file calls the reader `grid`, the others call it `pixels`, and the box builders are written two different ways. This duplication makes the tests harder to keep consistent and easy to let drift. The wanted outcome is one shared definition that these tests use, with the assertions unchanged.

Right now this BMP test file defines two helpers in its anonymous namespace. One is `pixels(const TMTC&)`, which walks `m_dwHeight` rows and `m_dwWidth` columns and pushes `getColor(x, y)` into a vector. The other is `box(x, y, w, h)`, which zero-initialises an sBox and sets its four fields. The block-image tests define the same `pixels` for TMTC, plus an overload for CBlockVMTC that walks `imageSize.y` by `imageSize.x`. They also build the box with aggregate braces, `sBox{{{x, y, w, h}}}`. The drawing tests call the same reader `grid` and carry yet another copy of `box`. Nothing is wrong in any one copy. The trouble is that the same thing exists four times under two names.

I want these to live in a shared test-support header next to test_support.h. Each file then includes it and uses the shared versions. I'll name the reader `pixelsOf` rather than `pixels`. `pixels` is too likely to collide with local variables or other helpers once it is pulled into every test file through a namespace. It also reads more clearly at call sites like `gridsEqual(want, pixelsOf(back), c.w)`. The shared header needs both overloads, TMTC and CBlockVMTC, because the block tests compare flat references against block images in the same assertion. It also needs `box`, since the BMP file and the others still call `box(...)` unqualified.

To keep call sites short I'll add `using namespace testsupport;` after the includes instead of qualifying every call. The existing `testsupport::gridsEqual` calls stay as they are, and the drawing file can drop its `using testsupport::gridsEqual`. One thing to watch is name conflicts. The file-local helpers that remain, such as `fillPattern`, `upsideDown`, `fileBytes`, `committed` and `corners`, must not clash with anything the shared header exports. I need to check that when I write the header. I also need a declaration of `box` that matches the two current styles. The designated-field version and the triple-brace aggregate should produce the same sBox, and I'll probably keep the field-by-field form because it doesn't depend on the struct's layout.

For this file the work is mechanical. I add the include and the using-directive, delete `pixels` and `box`, and rename the `pixels(...)` calls to `pixelsOf(...)`. That covers the odd-width round trip, the refused-files check with its before and after snapshot, and the two accepted-header cases. `box` has no remaining uses to rename. The other test files get the same treatment, and the block-compose and block-VMTC files lose both overloads.

No new test is needed. The existing assertions are what pin this down: every `gridsEqual` and `EXPECT_EQ` over pixel vectors must still pass with identical expectations. That shows the shared reader visits pixels in the same row-major order, top row first, for both image types, and that `box` fills the same fields. If any expectation has to change, the shared helper has drifted from the originals.